When staff scan a barcode, the returned article shows only the dish's stored price. It ignores the owner's timed offers that are running at that moment. The menu and the order lines are being changed to use the price of the moment. A scanned article should show that same price too, so the cashier sees what the customer will actually pay.

Right now articleParCode walks the categories and returns the raw plat whose code_barres matches. It never looks at the time, so the scan lookup disagrees with the menu. The menu now goes through carteDuMoment, and order lines go through prixDuMoment. I'll pass l.maintenant from lire into articleParCode. I'll copy the dish and ask prixDuMoment for its price, using the category id taken from the loop, since offers can target a category. I only add prix_du_moment when that price differs from entier(plat, "prix"). Dishes whose price is typed at the till (prix_a_saisir) or sold by weight (vendu_au_poids) keep their plain form, because a unit offer price means nothing for them.

I'm not calling carteDuMoment and searching its result. That would rebuild the whole menu for a single scan, whereas prixDuMoment already gives me the one number I need. The test should check that, during the beer's fixed-price offer, the scanned beer's prix_du_moment matches what the menu shows.